Each of our fuzz targets carries its own copy of the same small helpers: an abort-on-failure check, a one-line-reason check, and, in the fuzzed-plugin target, a private way to run a command and judge its exit status and error text. The fuzzed-plugin target also writes its test MIDI file as a hand-counted byte array, with the track length typed in by hand. The copies can drift apart, and the byte array is easy to break. I want the targets to share one set of these helpers and to build the MIDI file readably, with no change to what they check.

Today this target defines its own `check` that calls `std::abort`, and a `run` helper. `run` turns a word vector into an argv, calls a command with two string streams, and checks two things. The status must be between 0 and 2. A non-zero status must leave an error text longer than one character that ends in a newline. The other fuzzers each repeat `check`, and some repeat the reason test (non-empty, no newline) inline or as `checkReason`. I will move all of these into a shared fuzz-support header and have every target include it. The parse fuzzers will call `check` and `checkReason` from there, and this target will call a shared `RunCommand` that returns a result with a `status`. `RunCommand` has to keep both of `run`'s checks, or the fuzzer quietly stops catching failures that give no reason. I need to confirm that before I delete `run`.

`writeInputs` writes the MIDI file as one literal array: the header chunk, then a track whose length is hard-coded as 28, then the events, ending in the end-of-track meta event. Editing one event means recounting that length by hand. I will build the same file with the test MIDI builders instead. The track is a list of delta times and raw event bytes, wrapped in a format-0 file with 4 ticks per quarter note. The raw bytes must be written exactly as given, because the events rely on running status. The `{64, 90}` and `{60, 0}` events have no status byte, and the fuzzer reads them back as notes on channel 0. My event list has no end-of-track event, so the builder probably appends it and computes the length itself. That needs a look. The tempo event still sets 250 ms per quarter note, and I will keep that in a comment. The key test is that the builder's output matches the old array byte for byte, so the renders see the same song.

`render` and `presetRoundTrip` both end with the same four steps. They append out.wav, run `RunProcess`, check that the file exists exactly when the status is 0, and remove it. I will pull that into a local `renderOut` that takes the words without the output path. The old comment on `render` said no file is left when a render fails. That promise now belongs to `renderOut`, and `render` keeps the note that the inputs are left alone.

The fully qualified `orke::host::` names clutter every call. `validate` already had a local `using namespace orke::host`. I will move that into the anonymous namespace so `quickChecks`, the initializer and the switch cases can all use short names. The only collision to watch is the local variable `check` inside `quickChecks`'s loop. It shadows the shared `check` function only within that loop, where nothing calls the function, so that is harmless.

`LoadFuzzedPluginScript` will take the plugin path as an argument instead of reading `FUZZED_PLUGIN_PATH` itself. That is probably because it now lives in the shared header, which should not depend on one target's build macro. This target will pass the macro. I still need to check any other caller and the build rules that defined the macro for the old header.

Last, I will drop the includes that only the removed code needed: the old plugin-run header, `<cstdio>`, `<cstdlib>` and `<fstream>`. `<sstream>` stays for now, and whether it is still needed is worth a check. Every target should still build. A short run over the existing corpus should pass as before, and a deliberately reasonless failure should still abort.